Tar archives compressed with xz (.tar.xz) or zstd (.tar.zst) cannot be opened or browsed today. Only gzip and bzip2 tarballs are read as streams, and xz and zstd are now common choices for source releases and distribution packages. Users expect these archives to open like the gzip and bzip2 ones. Two behaviours should match the existing formats. Data that is not compressed should produce the same "Decompression error". A stream cut off partway should hand back whatever decompressed cleanly, without reporting an error of its own. Zstd files made of several frames placed one after another should be read in full.

Today this file has read filters for gzip and bzip2 only. Both are thin wrappers around a shared DecompressRead template, which takes the library's OK and stream-end codes plus a lambda that runs one decompression step. Liblzma follows the same shape as zlib and bzip2: an lzma_stream struct, lzma_code that returns a code, and LZMA_OK and LZMA_STREAM_END. So the xz filter can reuse DecompressRead, casting lzma_code's result to int. It sets up the decoder with lzma_stream_decoder and a memory limit. It remembers whether that setup succeeded, so the destructor calls lzma_end only when it did.

Zstd does not fit the template. ZSTD_decompressStream returns a size_t hint and not a status code. Its input and output are separate buffer structs. A .zst file may also hold several frames back to back, and a return of 0 only means that one frame is complete. For this reason I write Read for zstd by hand. It refills in_ from the source when the input is used up and decompresses into the caller's buffer. It sets betweenFrames_ whenever a call returns 0. When the source runs dry between frames, that is a normal end. When it runs dry mid-frame, the stream is truncated. In that case I return what was produced and set no error of my own, matching the existing truncation behaviour. Any failure from the source itself stays on the source. A ZSTD_isError result sets kStreamErrorDecompression with the shared message. A failed create or init marks the filter failed from the start.

Other places need changes too. The tar reader gets xz and zstd entry points that check the magic bytes first and run the tar walker over the matching filter. Those entry points probably also need registering wherever the other readers are listed. The build has to link liblzma and libzstd. Tests should cover several things: any read piece size giving the whole content, plain data being rejected with a decompression error, truncated xz and zstd files giving a clean prefix, and concatenated zstd frames being read completely.